Commands are wired up by bare name strings such as "mnuEditList", with a few named constants like kStatusIconCommand mixed in. A typo in a handler's name fails silently at runtime. Command identifiers should be typed and checked at compile time, used the same way everywhere.

Right now registerChecklistCommands wires the status icon with kStatusIconCommand from ui/CommandNames.h and wires the checklist editor with QStringLiteral("mnuEditList"). The menu entries themselves come from a table of plain strings. Nothing ties a handler's name to an existing menu item, so a misspelled name probably just leaves the command dead. Since the command set is moving to typed ids in ui/CommandIds.h, this file should include that header and register both handlers with cmd::imgStatus and cmd::mnuEditList. The lambdas stay exactly as they are.

I could keep the string overload of setHandler for stragglers. But then the compiler could not flag leftover literals, so I would rather convert every caller. The link commands, frmDisplay's runCommand and setEnabled calls, the help-topic map and the tests that call h.run all need the same treatment. The tests should check that running cmd::imgStatus still opens frmStatus with the heading "species in region". The help mapping should still find a topic for each id through its name().